The benchmarks cover a full region redraw, but nothing measures two things the object index now has to be good at. The first is redrawing the region right after an editor-style edit. The second is building the index from scratch when a region opens, and how much memory the index holds afterwards and at its peak. A single vertex edit should not cost nearly as much as a fresh open, and the index should not carry a large copy of the point data. Both need numbers that can be watched, in milliseconds and in bytes per point.

The existing benchmarks time whole-region redraws in each mode, with the scene loaded once and left untouched, so the object index is built a single time and every later redraw reuses it. That hides how an edit is paid for. In the index, `Object_Changed` has so far also cleared `grid_made_`, so one moved vertex caused the whole grid to be laid out again. `Chain_Of` pointed into an `xy_` array that held a second copy of every coordinate. I am changing both: edits will only remake their own object and move it between cells, and chains will be read from the point array through runs. The benchmarks need to show what that gains.

For the edit case I pick the object with the most points, since it is the most expensive to remake and spans the most cells. I take the vertex halfway along its chain by following `Next` `Point_Count / 2` times. Each iteration moves that vertex one unit in X, alternating plus and minus, calls `vx::Object_Geometry_Changed`, and redraws. The alternation keeps the scene from drifting across iterations. At the end I undo a leftover odd step and notify the index again, so later benchmarks see the original geometry. I run it at zoom 100 and also with argument 0, meaning the whole map fitted into 1000 pixels, because the two zooms stress drawing and index work differently. I put `St.Zoom` back to 1 afterwards. `DoNotOptimize` on the image bits keeps the drawing from being elided.

For the open case the timed loop resets `St.Object_Geometry.Cache` with timing paused. It then asks `Objects_Meeting` for a box covering everything, which forces every chain and the grid to be made. The box is ±1e300 rather than infinite, probably to stay clear of any finiteness handling in cell lookup.

Memory is harder. `VmHWM` is a high-water mark for the whole process, and by this point loading and the timed loop have already pushed it up. I could try resetting it in place, but forking is simpler. A child inherits the loaded project, calls `malloc_trim`, reads `VmRSS` and `mallinfo2`, builds the index once, and reads `mallinfo2` and `VmHWM` again. Heap held is the growth in `uordblks + hblkhd`, which counts mmapped blocks too. Peak over held is the rise in resident size minus what stays held, which shows transient copies such as a runs vector growing piece by piece. Results go back through a pipe.

Several details around the fork matter. I reset the cache before forking so the child really starts from nothing. I flush stdio first so buffered output is not printed twice. The child leaves with `_exit`, so Qt and benchmark destructors and atexit handlers do not run. If `pipe` fails I skip with an error. If the read comes up short, the values stay zero instead of being garbage. Dividing by `St.Points_Used` gives bytes per point, and the comment notes that 24 bytes a point are the points themselves, as a baseline to read the number against.

This needs `malloc.h`, `sys/wait.h` and `unistd.h`, plus `map/object_index.h` for `Objects_Meeting` and `Object_Geometry_Changed`. It also needs a small helper that reads a kB field from `/proc/self/status`; I should check that the stream and string headers it uses are already included. All of this is Linux- and glibc-specific, which seems acceptable for a benchmark. Correctness belongs in the index tests instead. They should pin down that drawing and picking still match the plain search after silent chain edits, and that a run of edits lays the grid out only once and remakes exactly the objects it touched.